The ONNX importer converts a convolution and each activation, batch normalization or per-channel scale and shift that follows it as separate layers. It also builds a hard swish out of four separate operations. This adds layers and intermediate tensors the target runs for no benefit. The importer should fold what a convolution alone feeds into that convolution, and the result must stay exact up to float rounding. The layout bookkeeping has to keep working when a value disappears into another. Separately, initializer bytes should be viewed where the parser put them instead of being taken out of the tensor protos.

Today the layout functions Nchw, Nhwc and MarkNhwc key everything on the value name they receive. The held_ entry, the "/nchw" and "/nhwc" names and the form shapes all assume that every ONNX value has its own layer. Once a batch normalization or an activation is fused into the convolution before it, its output is never computed separately; it is just another name for the convolution's output. Any later reader that asks for that name in NCHW or NHWC would then look up a held_ entry nobody filled.

My plan is to keep an alias map in the Converter. Nchw, Nhwc, MarkNhwc, HasNhwc, NchwName and NhwcName all resolve a name through that map before touching held_. This is better than copying held_ entries at fusion time, because a form made later, such as a transpose created lazily, would be missed by a copy. In Nchw the constant check stays on the unresolved value, since constants are never aliased. In Nhwc I resolve first.

A fusion is only legal when the convolution's output has exactly one reader and is not a graph output. So I need Index, which runs over the graph once before conversion and fills consumers_ and outputs_. It deduplicates a node that reads the same value twice, so an Add(x, x) still counts as one reader. SoleConsumer returns null when the value is a model output, when nothing reads it, or when more than one node reads it. The fusion code and its caller, probably in the node loop, still need a look to make sure Index is called first.

The initializer change follows from the model being parsed into a protobuf arena. TakeTensorArray releases raw_data, which does not fit arena ownership, so it goes away and its callers view the bytes in place with the arena as owner. Tests should cover a conv followed by BatchNormalization or Relu whose intermediate is also a graph output or has a second reader, and check that no fusion happens there. They should also check that a reader of a fused name gets the correct NHWC or NCHW form.